The format dispatcher cannot read PDB files today. Asking it for a PDB record falls through to the unsupported-format path, so ligand files in the test data (.pdb, .ent, and the gzip-compressed .pdb.gz) cannot be loaded. Reading PDB should work like reading the other formats. The input flavor should also be able to request the usual post-read perception steps: bonds from coordinates, ring membership, bond orders from geometry, implicit hydrogen counts and formal charges. PDB files carry only coordinates and sparse CONECT data, so these steps are often needed.

Right now ZQReadMolByFormat switches on the format. SDF and RDF go to ZQReadMDLRecord, and anything else goes to the default branch. That branch reports "File format not supported for reading." when the format isn't readable. There is no case for ZQFormatPDB. The new PDB reader, ZQReadPDBMol, takes an unsigned flags word, and its header says only the low seven bits of the PDB input flavor are reader flags: TER/END/ENDMDL termination, all atoms, headers, B-factor as charge, and occupancy as radius. So the bits above that are free for perception requests.

I'll add a small helper next to ReportBadRecord. It masks the flavor with 0x7f before calling ZQReadPDBMol and returns false straight away if the read fails, so no perception runs on an empty molecule. Otherwise it runs the steps chosen by the higher bits in a fixed order. 0x800 runs bonds from coordinates, 0x400 rings, 0x200 bond orders, 0x100 implicit H and 0x80 formal charges. The order matters. Bond orders need connectivity and rings, implicit hydrogens need orders, and charges from valence need the hydrogen counts. So the order comes from those dependencies. Keeping this in the dispatcher, rather than inside the format reader, leaves the reader a pure parser and lets the writer side stay separate. This also needs the includes for pdb_format.h and the five perception headers.

Tests should pin down that each test-data ligand file reads as one named record when the flavor makes END end the molecule. Concatenating the files should give 25 records in order, and .ent and .pdb.gz inputs should behave the same. Those test names probably come from the COMPND or residue data. I should still check that the flavor value the dispatcher receives carries these bits as I expect.